The conversion worker misbehaves when folder or file names contain non-ASCII characters, such as Cyrillic names on Windows. An import folder or install folder read from the settings can resolve to the wrong place. Scanned raw file names can fail to be recognised or be logged garbled. Renaming a processed archive, or a printer file that could not be moved, can end up with a mangled name or a failed rename. Paths should be carried without loss from settings to disk and from disk to the log, so files in such folders are converted, renamed and reported correctly.

The worker moves between std::string and fs::path in several places. Configure builds m_importFolder straight from the settings string, and builds m_printerFolder from InstallTo plus "Base" using fs::path of that string. Pass and HandleRawFile get file names from path.filename().string() to test IsRawFileName and RawKind. ConvertArchive and KeepOutOfLaterPasses put filename().string() into the report. For renames, RenameKeeping takes the target as a std::string. Callers build it as path.string() plus a suffix, and each attempt turns it back into an fs::path.

The settings text and the report text are UTF-8, since the rest of the program treats strings that way. On Windows, though, fs::path's narrow constructor and string() both use the active code page, not UTF-8. A Cyrillic InstallTo value is therefore read as the wrong characters. A Cyrillic folder name coming back out of string() turns into code-page bytes, and probably throws when a character cannot be mapped. The rename path is the worst case: the full path goes through string() and then back through fs::path, so a folder that round-trips badly yields a target in a folder that does not exist, and the rename fails.

I'll make every crossing explicit with PathFromUtf8 on the way in and PathToUtf8 on the way out. For renames I'll stop converting to text at all. RenameKeeping will take an fs::path, copy it for each attempt, and add "~" and the attempt number with +=, keeping the loop of up to 100 attempts and the Exists check as they are. The labelled name in ConvertArchive becomes the original path with "." and the label appended the same way. The printer fallback gets a small WithDot helper that appends a single dot. The folder part then stays exactly as the directory iterator returned it, and only our short ASCII ending passes through narrow-string conversion. Another option is to convert the whole path to UTF-8, concatenate, and convert back. That works, but it adds a round trip I have no need for.

One edge case is the label. If it ever held non-ASCII text, += would read it in the native narrow encoding. I'll add a comment saying the ending is our own text. m_passedOver already stores fs::path, so it needs no change. The name check in Pass and the one in HandleRawFile must use the same conversion, or a file could be accepted in one place and dispatched differently in the other. Both will call PathToUtf8.

The same pattern is in other files: SaveImportText and the printer conversion format folder names for FolderUnavailableLine and PrinterMoveFailedLine, the driver table loads its folder from settings and scans names, ProfileSettings resolves file names and ApplicationName, card folder listings read names, help file opening, ExchangeSettings, and the inspect and describe tools print paths. All of these should go through the same helpers so that no .string() is left on a path that can contain user text.

Tests should cover a few cases. A Cyrillic import folder and InstallTo in the config should resolve to the intended directories, with "Base" under the install folder. A raw file with a Cyrillic name in a Cyrillic scan folder should be found and classified. A failed delete should leave the file renamed next to the original with ".label", and with "~1" when that name is already taken. A printer file that cannot be moved should gain a trailing dot in place. The stuck-file log line should contain the name as UTF-8.